The game description language has no way to describe sounds, so a built game can carry no sound records, no audio groups and no embedded audio data. Anyone who needs a game with audio has to patch in raw chunks by hand. I want the description to be able to declare sound records with their usual fields, name audio groups, and attach WAV or Ogg file images either to the main game data or to a numbered group. The placeholder "empty" statement should cover these too. A game with sounds should get its sound chunks in the right place without an explicit chunk list.

Today the statement parser knows object, room, script, timeline and shader, and `empty` accepts only those five kinds. The game model is gaining `sounds`, `audioGroups` and `audio` vectors, along with helpers such as `AudioTable` and `EnsureAudioChunks`, and the chunk writers for SOND, AGRP and AUDO exist. Nothing in the description format fills those vectors yet. The missing piece is the statements themselves.

I plan to add three keywords. The first is `sound NAME`. It takes optional attributes that map onto the `Sound` fields: kind, extension, file_name, effects, volume, pan, group and index. The second is `audio_group NAME`. The third is a bare `audio` statement that takes its data the same way other data-bearing statements do, through `DataOf`, with an optional `group` that defaults to 0. A sound could point at audio entries only by raw index, but that is error-prone. So I also let `audio=` name a file. Its bytes go into the sound's group table through `FileBytes`, and the sound's `audioIndex` becomes that entry's position. Giving both `index=` and `audio=` is ambiguous, so it fails. A negative group with `audio=` cannot work, because `AudioTable` would throw on it. I reject that with a line-numbered message and do the same for `audio group=-1`, so the user sees the description line rather than a bare writer error. A positive group that has no `audio_group` statement yet gets a blank slot created by `AudioTable`. I accept that rather than demand declaration order. `empty` grows to create null entries for sound, audio_group and audio, and its error text lists the new kinds.

For chunk order, I push directly into the vectors rather than calling `AddSound` and friends. Those helpers call `EnsureAudioChunks` every time, and that would fight a `chunks` statement given later or earlier in the file. Instead I call `EnsureAudioChunks` once at the end, and only when `chunksAt_.file` is unset. With no explicit order, SOND, AGRP and AUDO get inserted where they belong, but only when there are sounds, groups or audio. An explicit `chunks` list stays fully in the user's hands. This runs before the existing check that the header comes before CODE, STRG and VARI.

Tests should pin down several things. A sound with `audio=` lands at the next index of its group table, and one in a higher group creates that group. Mixing `index=` and `audio=` fails. So do `audio=` with a negative group and `audio` with a negative group. `empty sound` yields a null slot. A game with sounds and no `chunks` statement gets SOND after the header and AUDO last. A game with an explicit `chunks` list keeps exactly that list.